Two tone tests check what the speaker heard against the tone that was played, and each carries its own copy of the same block of assertions: onset detection, frequency, level, energy share and loud-sample count. The copies can drift apart, and every new tone test would add another. I want one shared check in the audio test utilities, taking the expected frequency and the level tolerance, so all tone tests judge audio the same way.

Today ToneOverChannels and ToneInACall each inline the same logic. Each finds the first sample louder than 2000 and asserts one exists. Each skips 800 samples into the tone and examines 4800. Each checks that the dominant frequency between 300 and 3400 Hz is within 2 Hz of 1000, that the level in dB against the tone's matching window is within a tolerance, and that ToneEnergyShare exceeds 0.99. Each also compares loud-sample counts within 240. The only real difference is the tolerance: c.levelToleranceDb in one test, 0.5 in the other. So I'm moving the block into the audio utility source next to FirstLoudSample and passing in the frequency and the tolerance. The utility file will need <algorithm> for count_if.

Because the helper uses ASSERT_ macros, it returns void, and a failed assert only returns from the helper, not from the test. That's acceptable here, since the helper call is the last thing each test does. I'm keeping the 2000 threshold in a local constant captured by both lambdas. I'm also documenting in the header that 240 samples means one 30 ms packet. No new test is needed, because both existing tests exercise the helper with their current values.